Some source files no longer follow the project's own formatting rules. This benchmark that compares our fax-TIFF-to-PDF conversion with tiff2pdf has system includes out of order, an initializer list wrapped in a way the formatter would not choose, and two output calls that run past the column limit. Several other files have the same kind of drift. I want the tree back to a state where running the formatter changes nothing, without changing behaviour or any printed text. Then later diffs show only real edits, and a format check stays quiet.

In this benchmark file, `<algorithm>` and `<unistd.h>` sit after `<vector>` at the end of the system include block, probably added by hand later. The candidate-path loop in `SourcePdf` breaks its brace list after the first path. In `main`, the `std::fprintf` error for a failed `MakeFaxTiff` and the `std::printf` that reports the TIFF's byte size are each one line that is too long. None of this is a logic problem. The file no longer matches what the formatter produces.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand fixes would keep drifting, and the style has choices I would get wrong by eye. It puts C-style `.h` system headers such as `<unistd.h>` ahead of the C++ standard headers, and it keeps the remaining standard headers sorted. It packs the two PDF paths onto one line after the `for` header. It breaks the long calls after the first argument or the opening parenthesis. The two ratio `printf` lines already fit, so they stay as they are. The same pass also touches other files: the in-memory TIFF reader's `SeekProc` branches and its `TIFFClientOpenExt` call, the binder benchmark, the BMP palette offset, the Qt include check, the writer path helpers, and a fax test helper. Those are all whitespace, wrapping and include order too.

What I must not change is behaviour. Every string literal must stay byte-for-byte the same, including the text that names pdftoppm, ppm2tiff, tiffcp and `/usr/share/doc`, and the OK/MISSED target messages. Splitting a long literal across lines would change nothing at runtime, but I'd rather let the formatter break between arguments only. Reordering includes is safe only if no header depends on another coming first. For these system headers that should hold, but I'll confirm that everything still compiles.

To verify, I'll rebuild and run the existing tests and this benchmark and expect the same output. Then I'll run the formatter in check mode across the tree and expect it to report no differences. That check is the thing to keep passing from now on.